Text recognition on images, along with the reading of e-mails and documents before analysis, runs at the same scheduling priority as the caller's threads. Heavy OCR can then compete with interactive work. These background tasks should yield to the caller's threads, and the caller's own thread should keep its ordinary policy.

Right now OCRService::recognizeText hands recognizeTextNow to recognitionPool() through QtConcurrent::run. The pool threads keep whatever scheduling policy they were created with, so the recognition work is scheduled like any foreground thread. The engine sends e-mail and PDF reading to the global pool in the same way. I want every one of these tasks to mark its own thread as background first, using a shared helper runAsBackgroundThread from core/BackgroundThreads. I'm doing it inside the task instead of changing the global pool, because the global pool's threads are shared with code that should not be demoted. The call probably has to be cheap and repeatable, since pool threads are reused across tasks. The early return for a null image starts no task, so it is unaffected.

The engine side changes as well. It gets its own reading_ pool to replace the global one, and worker_ is started with the helper. The header comment needs to say "a pool of the engine's own". A test should feed in an e-mail with an image attachment and check two things: the recognizer sees SCHED_BATCH, and the calling thread stays at SCHED_OTHER.